The blocked reverb runs only baseline SSE2 inner loops, even on machines that have AVX2 with FMA or AVX-512F. The damping recursion is the costly part, and it could be solved several frames at a time on those machines. I want the reverb to use the widest loops the processor and operating system actually support, and to fall back safely everywhere else. Tests and the fuzzer must also be able to ask for a particular set of loops. The baseline loops must still match the frame-by-frame reference to the bit. The wider loops only need to agree within float rounding.

Today applyReverb checks that wet is positive and the settings are usable, sets up FlushDenormals, builds its own Coefficients struct (dry gain, feedback, damping, undamped, wet1, wet2), and runs the per-channel combs and allpasses over whole blocks using SSE2 only. The header promises results identical to the frame-by-frame reference, and the tests check exactly that. Nothing in the code looks at what the processor can do, so AVX2 and AVX-512 hardware gains nothing.

I am putting the wide kernels, reverbWide and reverbWidest, in their own translation unit, declared in reverb_wide.h. Only that unit gets compiled with the wider target flags. This file must stay free of them, because the detection code has to run on every x86-64 machine before anything wider executes. The kernels need the same gains, so Coefficients becomes an alias of a shared ReverbGains type instead of a second struct.

Detection uses CPUID and XGETBV, not just a compiler builtin, because the operating system also has to save the wider registers. wideReverbRuns first requires the max leaf to be at least 7. It then needs FMA, OSXSAVE and AVX in leaf 1 ECX. XGETBV bits 0x6 must both be set, so SSE and AVX state are saved. Last, it needs AVX2 in bit 5 of leaf 7 EBX. widestReverbRuns builds on that: it also needs mask 0xe6 in XCR0, which covers opmask and the full 512-bit state, plus AVX-512F in bit 16 of leaf 7 EBX. Skipping the XGETBV check would risk illegal-instruction faults on kernels that do not enable the state.

I am adding a ReverbLoops enum (Baseline, Wide, Widest) and applyReverbUsing(loops, …). It honours the request when those loops run here, and otherwise drops to the widest that run below it. For that reason it rechecks widestReverbRuns and wideReverbRuns after the early-return and flush setup, instead of trusting the caller. applyReverb picks the widest available and delegates. reverbLoopsRun exposes the same answer so tests can skip loops this machine lacks.

Tests have to change their contract. Baseline must still match the reference to the bit, and the fuzzer should call it explicitly rather than through applyReverb. The wide loops reorder the rounding of the damping recursion, because they use a prefix scan. With feedback near 1 that error circulates, so they get a per-stretch tolerance scaled by the local peak plus a fraction of the global loudest sample. This keeps quiet tails from failing on tiny absolute differences. A room-1, damping-1 case of odd length is worth adding, since that is where the error grows most. The fuzzer should also check that ignored settings leave the mix unchanged and that output stays finite.